On the owners screen, when the community has no owner yet, one can still insert a property or an address. It is then stored under owner 0, which no list shows, so it is lost from view. Such inserts should be refused with a clear warning to add the owner first. The form's teardown also needs care.

Right now QFincas.OnNewRecord fills PROPIETARIO from QPropietario's CODIGO field whatever state that dataset is in. When QPropietario is empty, the new row ends up with code 0, the reserved owner that no list displays. QDire is probably exposed the same way. Checking in OnNewRecord would be too late, because the dataset is already in insert state by then. I'll give both QFincas and QDire a shared BeforeInsert handler that throws EAviso with "No hay ningún propietario: añada antes el propietario." when QPropietario.IsEmpty(). The insert is then refused before it starts, and the datasets stay in dsBrowse. A test should press nbInsert on NavFincas and NavDire with no owner, expect that message, and check that QFincas is still browsing.

Separately, TFPropietarios's destructor destroys dm_ before the controls. Events or application signals that arrive during teardown could still reach the module through this form. So at the start of the destructor I'll remove the form's event filter from qApp and disconnect qApp's signals from this form, before clearing OnCoeficientes.